Two test files each define their own local Buffer helper, a vector of 16-bit samples wired to a WaveHeader. One version zero-fills the samples and the other fills them with counting values. The helper should live once in the shared test support header, so the wave-out tests stop duplicating it and stay consistent.

The shared test header already holds DoneRecorder. Both the null wave-out service test and the WavePlayQueue test copy a Buffer struct. Each copy sizes a sample vector, points header.data at it, and sets bufferLength to frames times sizeof(int16_t). The play-queue copy also fills sample i with first plus i, so a test can see where the played samples came from. The service test does not care about the values. I am adding one WaveBuffer here with frames first and first defaulting to 0, so the service test can call it with just a frame count. With first at 0 the samples become 0, 1, 2 and so on rather than zeros. That seems fine for those tests, though it is worth a check. The header needs <cstdint> for the fixed-width types.

Putting frames first changes the argument order the play-queue tests used. Every call there has to swap, including the emplace_back into the deque of 65 buffers. Both arguments are integers, so a missed swap would still compile and quietly produce wrong buffers. I need to go through each call carefully. Each file keeps the name Buffer through a using alias, so the test bodies otherwise stay the same. The existing tests, which check frame counts and sample values, are what confirm the move.